The IPC library tests keep their own raw client for misbehaving peers, and it is built directly on a Unix socket with platform-specific handle plumbing. Each platform has to reimplement it. The test client should instead go through the library's own connection code, so the byte-level tests work the same everywhere. Table-driven exchange checks should also be able to compare a whole expected exchange in one step.

Today RawClient holds an intptr_t handle_ that is a descriptor or a HANDLE. On the socket side its constructor calls socket and connect itself. It has a hand-written destructor, a move constructor and deleted copies, and it reads with SO_RCVTIMEO, treating ECONNRESET as a normal close. All of that duplicates what ipc::Connection already does. I'll have the header include ipc/ipc_connection.h and hold a std::unique_ptr<ipc::Connection>. connected() then becomes a null check, and the special members go away because unique_ptr handles cleanup and moving. The constructor uses ipc::ConnectToServer with a deadline of five seconds from now. Send and ReceiveUntilClosed use the connection's Write and Read with deadlines, mapping kTimeout to nullopt and anything else to "closed". The reset case then falls into that default. The socket-specific test file loses its RawClient code and gains a small SocketAddress helper for the tests that still bind and connect by hand.

I'll also give Exchange a tied() returning std::tie of result, reply and reply_size, so a table test can compare got.tied() with expected.tied() and report the row number. That lets the library test fold replies, refusals and size limits into one table. Tests should still pin down that the raw wire shows one frame of status, length and text.